The tests cover the effect-parameters side of the library but have no way to observe what the effect GUI class does. The existing GUI test declares a bare empty subclass of the GUI interface and cannot say which view operations or parameter updates arrived, or in what order. We need a reusable test GUI built on the library's GUI base class that records these calls in order, so the GUI lifecycle can be checked.

The shared test effect header currently defines only an effect parameters subclass and the chunk record helpers. A GUI test elsewhere defines its own TestEffectGUI as an empty final class deriving from AAX_IEffectGUI, so nothing about the GUI's behaviour can be observed. The library now has an AAX_CEffectGUI base whose ACF slot order a separate test pins down. To exercise that base I want a concrete subclass that overrides its hooks and records each one. I am putting it next to the test effect so the GUI test can alias it instead of keeping its own class. The header then needs AAX_CEffectGUI.h and string.

The subclass overrides CreateViewContents, CreateViewContainer and DeleteViewContainer, which stay protected as they are in the base. It records them as "contents", "attach" and "detach". The public ParameterUpdated records "updated " followed by the ID. Each returns AAX_SUCCESS and appends to a public calls vector, so a test can compare the exact sequence. ParameterUpdated builds a std::string from the ID, so a null ID would be undefined. I accept that because the hosts under test pass real IDs. Tests should check the order in which the base calls the view hooks on attaching and detaching a container, and that parameter updates are forwarded. The fake host's new effect field, which it hands back when queried for the effect-parameters interface, probably supports the GUI's initialization in those tests.